The chart and worksheet screens are still called Tchartform and Twbform, in headers named after those classes and outside any namespace. The rest of the trainer uses descriptive names inside namespaces such as host:: and shell::. The chart's own code already uses the chart namespace. The two screens should get readable names in their feature namespaces, chart and worksheet, with headers named to match. The menu, its tests and the chart benchmarks need to follow. Behaviour must not change: the same screens open from the same hotspots, and every existing test keeps passing.

Right now the menu's keyboard tests include "trainer/practice/chart/Tchartform.h" and "trainer/practice/worksheet/Twbform.h". They use qobject_cast and static_cast to those class names to recognise whichever screen onScreen hands them. The worksheet test casts to Twbform, then calls frameClick(3) and beginbutClick. The chart tests cast to Tchartform, then call fadetimerTimer, beginbutClick and startlabelClick. Tmenuform::openWorksheet and lt1xClick construct the screens by those same names. So do the report, fullscreen, learn-panel and menu tests, and the chart benchmarks. The chart test file already has "using namespace chart", so chart is the established home for that class.

I am renaming the classes to chart::ChartWindow and worksheet::WorksheetWindow and moving them into matching headers. I considered leaving typedefs under the old names so callers could migrate gradually. I'm not doing that. The callers are few and inside the project, and aliases would keep both spellings alive indefinitely. The qobject_cast calls are the subtle part. They depend on Q_OBJECT metadata, so the renamed classes must still declare Q_OBJECT inside the namespace, and the build has to run moc on the new headers. I still need to check the build file for the moved sources.

In this test file the change comes down to updating the two includes and the four casts. The local variables keep their names, wbform and chart, and none of the calls made through them change. The named-control checks and the focus checks stay as they are. They should still pass, because the object names come from the widgets, not from the class name. The test I care about is that the qobject_cast still returns non-null when the hotspot opens each screen. That proves the metadata survived the move into a namespace.